The report parser and several neighbouring sources do not match the project's formatting style. Many lines run past the column limit: long `throw ReportError(...)` calls, one-line `if` statements and trailing comments. Other files have the same drift, such as short `case` labels kept on one line, includes out of order, and misaligned comments. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. I want the sources to conform, with no change in behaviour, messages or parsed values, so that formatting checks stay clean and reviews show only real edits.

In this file the long lines fall into a few groups. `Cursor::Fail` builds its "line N of the report: ... at column M" message in one long expression. `ParseField` has a one-line `if` that throws "is not a number" when the exponent has no sign. `ParseField` also has the zero-value branch that rebuilds `field.Text` without a sign, with the trailing `// no "-0"` comment on that line. At the end of `ParseReport` sit the "unexpected text after the HAZARD EVALUATION table" throw and the guards for the missing Beta, Lambda and M_max lines and for the missing column heading. None of these has a logic problem. They are simply too wide for the configured limit.

I am wrapping them the way the formatter would, not rewriting the expressions. The one-line guards become an `if` with the `throw` on the next line, with no braces added. Long string concatenations break at a `+` and align under the opening argument. The zero-value assignment breaks after the `=` so the comment can stay on the same statement. I could shorten messages or pull out helper variables to make lines fit. That would change user-visible text or add structure for no reason, and the formatter would still own the layout afterwards. So I leave every message and expression exactly as it is. The same pass probably covers the other files as well: expanded `switch` cases in the exporter, sorted includes in the test, re-aligned answer comments, and wrapped arithmetic in the simulator test code.

The step that needs care is the message split across two adjacent string literals, "unexpected text after the " followed by "HAZARD EVALUATION table". The trailing space has to stay inside the first literal so that the concatenated text is unchanged. The break in `Fail` moves " at column " to the next line but keeps its leading space. Operator order and parentheses in the `field.Text` expressions must stay identical so that the "-0" handling is untouched.

Since behaviour is meant to be identical, the existing parser and exporter tests should pass without edits. They are what pins this down, especially any test that matches error message text exactly, such as the column number in `Fail` or the HAZARD trailing-text error. Running the formatter in check mode over these files should then report nothing to change.